Entry names may now hold escaped bytes, which stand for stored bytes that are no code page 936 character. When such a name is too long and gets cut to fit the fixed name field of a record, it can be cut at the wrong place. An escaped byte can be wrongly glued to the byte after it, or a character can be dropped that would have fit. The cut name should keep every whole character that fits and read back as exactly those characters.

EntryNameToRecord encodes the name with host::Utf16ToCp936 and then scans the bytes to find a cut point. Any byte from 0x81 to 0xFE counts as the lead of a two-byte character, and every other byte counts as one. That rule held while every high byte came from a real character. Now an escaped byte is written out as its raw byte, for example 0xFE or 0xCA, and it stands alone. The byte scan takes it for a lead and counts it with the next byte. A cut near the field's end can then drop an escaped byte or a following ASCII character that would have fit.

So I take the widths from the text, not the bytes. ASCII, the euro sign and escaped bytes (kFirstEscapedByte to kLastEscapedByte) are one byte each, and every other character is two. I add widths until the next character would pass kPckNameBytes, then resize the bytes to that length. I only do this when the bytes are longer than the field. The cut form still decodes to the kept characters: a trailing escaped lead has no byte after it, so it reads back as an escape again. The return value still tells whether the whole name had a form. Tests should cover an escaped byte right at the field boundary, an escaped byte followed by ASCII, the euro sign, and a two-byte character that straddles the end and is dropped.